The binary-list size test checks the exact Japanese warning text a host receives when a list goes over the loadable size. So any change to the wording breaks converter tests. The test should instead check which warning was raised and the size it reported. The wording should be checked in one place only.

Right now the test writes lists at and above MaxLoadableSize. At the limit it expects host.Messages to be empty. Above it, it expects exactly one message, and that message must match the full composed string, with "(32769Byte)" and the second line about QUV. The converter already reports through a Diagnostic of kind SizeOverLimit, and the Diagnostic tests now pin down each kind's text word for word. So this test only repeats that wording. It should compare host.Diagnostics instead. At the limit that list is empty. Above it, it holds a single Diagnostic with Kind SizeOverLimit and Value equal to MaxLoadableSize + 1.

I would rather compare the whole vector than check its size and then read individual fields. A whole-vector comparison also catches a stray second diagnostic. It also catches a wrong Value, or a Line or Offset that should not have been set. This needs Diagnostic to support ==, which the Saturn and PlayStation tests already rely on. The test host still has to collect Diagnostics beside or in place of Messages, and that needs a look. The size and trailing 0xFF checks stay as they are.